The link layer still has its own hard-coded command table. It gives each command's code, name, title and data length, and the transaction description, the echo tests and the dialog templates all look commands up there. The board description now carries the same information. So there are two sources of truth, and the link layer knows about one specific board. I want the link layer to be board-neutral and every command lookup to go through the board. The link tests should cover only framing, timing and hex text, and the table checks should live beside the board code.

Today this link test file has two command-table tests besides the framing and settle-delay ones. CodesAndNamesAreUniqueAndFoundBothWays walks AllCommands(). It checks that codes and names are unique, that no code carries kReplyFlag, that dataLength + 1 fits within kMaxCommandLength, and that FindCommand and FindCommandNamed round-trip, with 14 codes in all. LookupsByWireByteAndTypedName covers case-insensitive names, a name with a trailing space, a name cut short, a byte with the reply flag, kDeviceErrorCommand and an unknown byte. Both depend on link/commands.h, which is the table I'm retiring from the link layer.

I won't keep the tests pointing at a thinner link table. They move with the table instead. The new board codec test has a Board.FindsCommandsByWireByteAndTypedName case built on BuiltIn().Find and FindNamed, carrying the same name cases. Codec.EveryCommandSendsItsOwnCodeAndLength checks each command's code byte, the reply flag and that the encoded size is DataLength() + 1. I still need to confirm the moved test keeps the reply-flag byte, device-error and unknown-byte cases, and some uniqueness check. If it doesn't, those should be added there rather than lost. In this file I only drop the two tests and the now-unused set and commands.h includes. The framing, hex and settle-delay tests stay.

Elsewhere, DescribeSentFrames stops falling back to the built-in name. With no namer it prints "command" plus the hex byte, so a test of that path should expect the hex form. The echo test instantiation takes its codes and row names from board::BuiltIn(). The template code looks titles up by typed name, such as "CMD43", through the board. Any remaining users of commands.h still need a look before the header goes.